Page drawing can still go two ways. One is an indirection that redirects drawing to a temporarily substituted canvas. The other is the old run-state page routines that read the run back out of gwgraph(). Both are now dead weight. Every page should draw on the one page canvas, passed or named explicitly. That would leave a single path that is easy to follow.

Today currentCanvas() returns whatever canvas a UseCanvas scope has installed through canvasInUse(), or falls back to pageCanvas() when none is installed. ResetCurrentCanvas clears that override. Its users besides StartRun and PageStep are the parameterless wrappers: drawlogo(), DrawDateStamp(mode), the draw* page routines, and DrawFromGwGraph, which rebuilds the run and item from gwgraph() through fromGwGraph. The drivers now hand the run and item straight to the build functions with a PageCanvas&. So the override and the copy into run state (toGwGraph) serve nothing, and I am removing the override machinery and those wrappers together.

Callers switch to pageCanvas() directly: StartRun, PageStep, and the tests that used the free drawing calls or metaugl(). Nothing fills the RecordDates and RecordValues arrays any more, so the clearing after each run goes away, and so does the test expecting them empty. The map bound comes from DateSumRun::MaxMaps. Any remaining UseCanvas or currentCanvas callers still need a grep. Tests should keep pinning that each handed-on page has redraw back on and 11×8.5 paper on pageCanvas().